When a script throws and nothing catches it, the movie silently drops the rest of that action block. The player writes a warning for the uncaught exception among the trace output, and ours should do the same so that traces match the player's.

Today the interpreter catches a ScriptThrow and discards it with no output. That happens when a registered class's constructor runs and in runClipEvent, and probably in the path that runs ordinary action blocks too. The block ends, the next block runs, and the trace shows only "next block". To match the player, each place that catches a ScriptThrow should report the thrown value as a trace line in the form "Warning: Uncaught exception, boom". It should not rethrow, because the movie still has to go on. I'll route every catch site through one reporting routine, next to how reportAbort handles ScriptAbort. That keeps the wording in one place.

The thrown value has to be turned into a string, which can run script code such as toString. So the reporter needs an activation, and native call sites should share a single native block with the movie's swfVersion rather than creating an empty ActionBlock each time. The test in AnUncaughtThrowEndsOnlyItsBlock pins down both the exact warning text and its order before "next block".